If a document is open in several windows and the user closes it, they are asked "Save changes to …?". Answering Yes saves, and then the document closes. But a save writes only what the first window holds. Edits made in any other window are thrown away without a word, and the user thinks they agreed to keep their work. Before those edits are lost, the user should be told plainly and asked whether to close anyway. Answering No should leave every window open with its edits intact.

Today `COrdaDoc::SaveModified` commits edits from every view and then asks Yes/No/Cancel. On Yes it just returns whatever `Save(owner)` returns, so a successful save lets the close go ahead. The save writes the first window's content only. Any other window whose pane text differs is discarded by that close. The user answered a question about saving, not about losing a second window's edits, so we need a follow-up confirmation after a successful save whenever unsaved content would still disappear.

There are two callers with different scopes. When the whole document closes, every view matters, so after saving I check whether any view is still unsaved (`AnyViewUnsaved`). When `CChildFrame::closeEvent` closes a single window that could not be handed over, only that window's content is at stake. I'll add an optional `closingOnly` view parameter, defaulting to null so other callers keep whole-document behaviour, and check `closingOnly->IsSaved()` in that case. If that content is still unsaved, I ask a Yes/No with a fixed message ("%1 was saved with what its first window holds…"). No returns false, which cancels the close. A failed save still returns false as before. The No and Cancel branches of the first prompt stay as they are.

The test opens one file, adds a window through ID_WINDOW_NEW, and edits and parses the second view. It then closes with Yes followed by No. Both windows should remain, the second prompt should carry the exact text, the file should hold the original bytes, and the second pane should keep its text. A repeat with Yes followed by Yes should close everything.